The HUD benchmark only compares drawing text nodes line by line with drawing them whole. The renderer can now draw text another way on the software renderer: the ink goes straight into the frame instead of being copied from a texture. The benchmark can't measure that, so we can't tell how much it saves or whether the HUD stays under its 1 ms per-frame target in each mode. The benchmark should time in-place lines, line textures and whole-node textures as separate cases. It should also report how many nodes were drawn in place.

Right now BM_HudFrame takes one argument, per_line. It builds the TextRasterisation resource from that argument alone and registers two cases, per_line 1 and 0. The resource now has a second field, in_place, which defaults to true. So the per_line:1 case would now measure in-place blending without saying so. The per_line:0 case would probably also blend whole images in place, since the default applies to it too. Neither case matches what its header comment says it measures anymore. The counters report renders/frame, texts and status bytes. Nothing shows how many nodes actually took the in-place path.

I'll make the benchmark take two arguments, per_line and in_place, and pass range(1) into the resource next to range(0). I'll register three cases. Lines in place, {1, 1}, is how the game runs on the software renderer. Line textures, {1, 0}, is what a GPU does, where the GPU blends. Whole textures, {0, 0}, is how text was drawn at first. I'm leaving out {0, 1}. Whole-in-place matches none of those three setups, and the pixel tests already cover it for correctness. Using ArgNames keeps the reported names readable, like per_line:1/in_place:1. The header comment lists each case, so it has to change to match.

I'll add an "in place" counter from RenderStats::texts_in_place, next to the existing "texts" counter. It matters because the renderer falls back to textures for a tint it blends differently, such as plain white. Without the counter, a run could claim to time in-place blending while quietly drawing from textures. Like texts, it reads the last frame's stats. Those should be stable, since the status text changes every frame but the set of nodes doesn't. The header explains renders/frame, so it should explain this counter too.

The benchmark measures speed, not correctness. The HUD picture test covers correctness by rendering the same paused frame all three ways and comparing pixels. It also checks that texts_in_place is 3 in place and 0 for line textures, which tells me the HUD's tints do take the in-place path. When I run the benchmark, I should see "in place" equal to "texts" for {1, 1} and 0 for the other two. I should also check that the HUD's share, after subtracting BM_EmptyFrame, stays under 1 ms.